The author's tools in the engine are missing. While an author plays, the development environment should get its own replies. After every turn it gets the object tree of the player's place. It can also ask its own questions, such as "ide=objtree=…" or "ide=code=…". These replies must travel on a separate "ide" channel so they never mix with the game text. A query's messages, errors included, must reach only the session that asked, even when other players are connected. A reply that spans several lines must arrive as one line. Without this, an editor front end cannot tell replies apart or parse them.

The engine interface tests use a recording host that stores every Print call in one list. I want replies on the "ide" channel to come after every turn. If they land in that list, every test that counts prints with WaitForPrints breaks. So the recording host needs to keep "ide" calls in a list of their own, in both the wide Print and the ANSI PrintAnsi paths, with a reader and a waiter that match the existing ones, and Reset must clear that list too. I chose to route by channel name in the host rather than filter afterwards in each test, because filtering would spread the knowledge of that channel across every existing test.

The new test sets up a small game: a location "зал" with a description and a weight, and a hero inside it. It starts two sessions, 1 and 2, as an author and a player. Each start turn should produce one object-tree reply, so the test waits for two. It pins the exact row format of the first: the global context, then the location, then the hero marked as inside. Then session 1 asks for the tree of an object that does not exist. The edge cases here are the error print "session::PutObjTree() объект не найден!" and a reply holding only the global context row. The important check is that every print after the query belongs to session 1. Without a short settle delay, a misrouted print to session 2 could still arrive after the check, so the test sleeps before it looks.

Last, asking for the code of "зал" returns text that spans several lines. I want the reply free of raw newlines, with the quotes and the CR LF escaped, so a line-based front end can read it. Probably the engine side, the session's ide handling and the web server's polling for these replies all need matching work. I still need to check how they escape text and which session they send to.